When a GPX file is written and a text value holds control characters that XML cannot carry, the same warning currently appears once for each place that value is used. "E\x1b[2J" is warned about twice. Each offending value should be reported only once per write, so users see a shorter, clearer list of what was dropped.

Today the GPX writer strips control characters and warns each time it writes an affected string. In this test "E\x1b[2J" shows up in more than one field of the output, as a waypoint name and again in the task entry, going by the read-back. So diagnostics.warnings() holds that warning twice, around the one for "T\x07". The stripped output itself is fine, and the read-back stays exactly the same. Only the repetition is noise. The likely fix is to have the writer remember which original strings it has already warned about during a single write and skip repeats. I would rather do that than stop warning in one of the call sites, because any field can be the first place a bad value appears.

The test should then expect exactly two warnings, in order of first appearance. "E\x1b[2J" comes first, written as "E[2J", and "T\x07" comes next, written as "T". The written GPX and its read-back should be the same as before. I probably need to check whether other tests rely on the duplicate warnings. Whether the dedup set is reset on every write call also needs a look.